The quit-rule panel in the analysis window shows nothing until a setting's whole sweep of rules is finished, and that can take minutes. Only a progress share is shown in the meantime. Each rule's risk is worked out separately, so the panel should be able to draw each rule as soon as its figures and risk are known. The frontier can still wait until the sweep is complete. Callers of the rule-risk sweep need some way to receive each finished rule as it arrives, along with its setting and its index in the grid. Without that, the panel feels stalled and the partial results are wasted.

Today sweepRuleRisksSoFar and sweepRuleRisks return the risks of every rule only once they all finish. The only sign of life before that is the SweepProgress callback, which carries a weighted share done. The sweep already runs on several threads and works out the rules one by one, costliest first, so each rule's figures and risk exist well before the return. The panel's service wants to fill a partial RuleSweep as rules come in and show it. For that it needs the setting, the rule's index in the grid's points, its AttemptFigures and its RuleRisk.

I'll add an optional callback type, RuleRiskArrived, as a std::function. It defaults to empty at the end of both signatures, so every existing caller keeps compiling and behaves as before. A richer progress object or a queue of results would be heavier than this. A per-rule callback matches how the service will write into preallocated vectors by index. The callback is called on the sweep's worker threads, not on the calling thread as progress is. I'll promise in the comment that calls come one at a time, so the receiver needn't lock its own state. That means serialising the calls in the implementation, which still needs a look. I'll also say that rules arrive costliest first rather than in grid order, so callers index by point and don't append. On cancel, only the rules already handed over have been heard. I need <cstddef> for std::size_t and <functional> for the callback.

A test should run a small grid of two BIG ends at two settings on two threads. It should check that each (setting, point) pair is heard exactly once, four in all. It should check that the figures' end conditions match the point. It should also check that the risk heard equals what the sweep returns at that index.